When the local model client logs quoted model text or raw response bodies, it can dump arbitrarily long content into the logs. Quotes should be capped at a fixed length measured in user-visible characters, so that emoji and other multi-unit characters are never split. Response bodies should be capped too, and bodies that are not valid UTF-8 should not be quoted at all. This keeps logs readable and keeps the text in them valid.

The local model client quotes text and server responses when it reports problems, and nothing puts a bound on how much of that ends up in the log. A misbehaving or chatty local model server can send back a huge body. I want two helpers the client can call before logging. One clips a QString quote to 800 characters. The other takes a QByteArray body and returns at most 1200 characters, or an empty string if the bytes are not valid UTF-8, because quoting invalid bytes would fill the log with garbage. Counting QChars would be wrong here: an emoji like U+1F457 is a surrogate pair, and a naive QString::left could cut it in half. So the limit should be counted the way the existing characterCount in base/textcount.h counts, and the cut should land only on a character boundary.

The tests should cover six things. An over-long ASCII quote clips to exactly 800 characters, and a short one comes back unchanged. A string of 1500 emoji clips to 800 by characterCount. For bodies, 2000 ASCII bytes come back as 1200 characters, a body containing a 0xff byte comes back empty, and UTF-8 emoji come back as 1200 characters. I also need to look at where the client logs quotes now and route those calls through the new helpers.